The clock test that runs under libfaketime can be flaky. libfaketime reads the offset file afresh at every time reading, while the test rewrites that file in place, truncating and then writing. A reading that lands between the truncate and the write sees an empty or partial file and gets the wrong time of day. We need every reading to see either the old offset or the new one, never a half-written file. The test also uses Qt::UTC, which is deprecated and should be replaced.

Today the offsetTimeOfDay lambda opens the file named by RUMITAKU_FAKE_TIME_FILE with QFile in WriteOnly | Truncate mode and then writes the signed offset. Truncating empties the file before the new content arrives. Since libfaketime rereads the file on each clock query, a query racing with the write can find it empty or cut short. The clock under test then sees a bogus time of day, and the test fails for reasons that have nothing to do with QtClock. Locking would not help, because libfaketime knows nothing of our locks. What works is to replace the file whole. QSaveFile writes to a temporary file and renames it over the target on commit(), so a reader finds either the old file or the new one. I open it WriteOnly, with no Truncate, since a fresh file is written anyway. Then I assert on commit(), because that is where a failure now shows up, and an uncommitted QSaveFile silently discards what was written.

While editing I also change justBefore so the QDateTime is built with QTimeZone::utc() instead of the deprecated Qt::UTC. That needs the QTimeZone include, and QSaveFile replaces the QFile include. The test's expectations stay unchanged. I update the comment to say the file is replaced whole and never rewritten in place, so nobody brings back the in-place write.